Wildcard matching currently depends directly on ICU whenever it folds the case of a name containing non-ASCII characters, and the shared text helpers depend on it as well. As a result, the support library cannot be built on Windows (mingw-w64) without ICU. I want case-insensitive wildcard matching to work on Windows without that dependency, while producing the same lower-casing as the ICU build. That means following the Unicode default rules of the root locale, including context-dependent and length-changing cases. Names must match the same way on every platform.

Today `foldWildcardName` lowers ASCII names byte by byte with `lowerAscii`. Anything holding a byte of 128 or more goes to `lowerInto`, which calls `ucasemap_utf8ToLower` through a lazily opened root-locale `UCaseMap`. If opening that map fails, `rootCaseMap` throws through `throwError`. `lowerInto` sizes its buffer at one and a half times the input plus 8. On `U_BUFFER_OVERFLOW_ERROR` it retries once at the reported length. If ICU still refuses, it copies the text unchanged. All of this ties the file to `<unicode/ucasemap.h>` and to `support/failure.h`, so the wildcard code cannot compile where ICU is missing.

Rather than scatter `#ifdef` blocks through the matching code, I will move the non-ASCII lowering behind one declaration in the header, `lowerNonAscii`. It gets one implementation per platform: the existing ICU path in its own file, and a Windows file driven by tables generated from ICU. The wildcard file then keeps only the ASCII fast path and the slash handling, and loses its ICU, `<memory>` and failure includes. A runtime switch would still pull ICU into the Windows build, so the choice belongs in separate translation units. The ICU-specific behaviour I must not lose moves with the code. That covers the final-sigma context, the U+0130 length change, and copying ill-formed bytes through unchanged. The table version has to reproduce each of these itself.

Other pieces need the same treatment. `isPrintable` in the text helpers calls `u_charType`, so it leaves that file too, probably for the same per-platform split; its callers still need a look. The table-driven lowering has to emit UTF-8, so I will promote the fuzz helper's `appendUtf8` into `support` and have the fuzz code call that. Its documented behaviour for a surrogate is to write the three bytes of its value. mingw-w64's `<ctype.h>` defines `isascii` as a macro, which collides with `support::isascii`, so the header has to undo that macro.

Tests should pin down that folding gives byte-identical results on both builds. The cases are a final sigma versus a medial one, U+0130 growing in length, ill-formed sequences passing through intact, and mixed-script names. The ASCII-only path and the slash replacement must stay as they are.